Today an entry's port settings dialog has no place to set its weekly quiet windows, such as "Sun 02:00-04:00", when the entry should not alarm. Users want to type and edit these windows in the dialog. The dialog should fill the field from the entry's saved windows. A text that does not read as windows should be reported, and the dialog should stay open with what was typed.

The form already reads its panels on OK in order (DNS, then UDP and so on), and each returns false to keep the dialog open on a bad value. The entry and its store now carry quiet windows, so the form needs a field for them. The Controls interface gains a quietWindowsField, and the form gains a quietWindows string that applySettings parses into the entry. In init I set the field from quietWindows. In onOk, after readDns, I run parseQuietWindows on the field's text. On failure I show sid::QuietWindowsInvalid with the offending part quoted, and I refocus the field only when alive is unset or true. On success I store quietWindowsText of the parsed windows, so the saved text is always in its normalized form and not exactly as typed.

Tests through the fake controls' quietWindows field should pin down several cases. A valid text is normalized into quietWindows. An invalid one shows the message, returns false and leaves the field's text in place. An empty text probably means no windows and should be accepted; that needs a look in the parser.